Three of the instance tests build the same tiny script by hand: bump a global by 1, call a named host function, bump it by 10, return. Only the host function name differs, so the copies add noise and can drift apart. There is also no test that a runtime error raised after a script forks reports the script's title and instance id in the last-error text. Error text is what users read when a script breaks, so that format needs to be pinned down. The existing tests must keep behaving exactly as before.

HostFunctionPausesItsCaller, FreeFromInsideItsOwnHostCallIsDeferred and KillFromInsideItsOwnHostCallStopsTheRun each pass the same lambda to WithFunction. It does opADD on Data(0) with 1, then CallHost with a name, then opADD on Data(0) with 10, then opRET. The only difference is the string: "inst_pause_me", "inst_free_me" or "inst_kill_me". The assertions on Global(0) after each slice depend on that exact shape (1 before the host call, and 11 only if execution gets past it), so every copy has to stay identical. A helper that takes the host name makes this obvious.

I'll add AroundHostCall(const char* name) next to CallHost. It returns the ImageBuilder from WithFunction, with a lambda that captures name by value. That is safe because every call site passes a string literal. I'll put a one-line comment on it that states the add-1, call, add-10 contract, since the tests' expectations depend on it. Each test then becomes Script s(AroundHostCall(...)). I'm not touching the other WithFunction users in the file because their bodies differ. Folding them into a more general builder would hide what each test is checking.

For the missing coverage, I want a script where a forked task hits a runtime error, and then I want to check the exact text in scLast_Error_Text. The body forks with opFORK, using Data(4) as the first operand and a placeholder target that I patch afterwards. I patch the target to a later label with a.Put at fork + 8, which points it at an opRET. Execution then runs into opSTI, which should raise "multitasking violation" once a forked child exists. The message also needs a recognisable script name. Because the builder returned by WithFunction is a value, I copy it into a zasm::ImageBuilder, set title to "Seat", and build the Script from that copy.

I launch with id 1. The first scRun_Time_Slice should return 1 and the second -1. The expected text is "Runtime error  in `Seat'(1):multitasking violation". I'm pinning the double space after "error" exactly as it appears in the expected text. The "(1)" is the part I mainly care about: it is the id the test name refers to. I need to confirm when I run it that this id is the one the error path actually reports for the child, and not just a coincidence with the launch id.

Cleanup matters here because forked children can outlive the slice that errored. I'll call scKill_Forked_Instances on the instance at the end so nothing leaks into later tests. I'm making it a plain TEST in the InstancesDeferred suite rather than a TEST_F on Instances, matching the ScriptHeapFrees test just above it. I'll put it in its own anonymous namespace after the current one closes, so it stays separate from the fixture-based tests.

In a related cleanup, the parameterised HostCalls suite elsewhere builds its test names with an inline lambda that replaces non-alphanumeric characters with '_'. That moves to a shared ztest::CaseName(), so the naming rule lives in one place. I probably need to check that this helper gives the same names as the lambda, so filters on existing test names keep working. What the tests should pin down is that the three refactored tests keep their current Global(0) and return-value expectations, and that the new one locks the exact error string and the slice results.